The Logo button on the home screen goes straight to the file picker. There is no way to see which logo is stored, and no way to take it off the reports, even when the stored logo is unreadable. The technician's name is asked for only at first start and can never be corrected afterwards. I want the Logo button to show the current logo and let me change it, or remove it after a confirmation. I also want a way to change the technician from the menu. The new name should apply only to sheets created from then on; existing sheets keep their author.

Today the logo button calls straight into the platform's open dialog, and the existing picking test relies on that. With the new intermediate dialog, `chooseLogoAction` shows a preview plus Remove, Close and "Scegli logo…" buttons. The picking test therefore has to click `logo-pick` inside that dialog before the file picker runs. Everything it checks afterwards stays as it was: the offered extensions, the refusals, and the unchanged branding.

For removal, the cases that matter are the ones the dialog code branches on. The first is a readable picture, removed or kept. The second is stored bytes that are valid base64 but not an image. The third is text that isn't even base64, which probably ends up as `isLogoDamaged()`. In both damaged cases the preview must read "Logo non leggibile" and Remove must still be enabled. An unreadable logo is exactly the one a user most wants gone. When there is no stored logo at all, Remove is disabled, the preview says "Nessun logo: i report escono senza.", and closing must not reach the file picker.

I reuse `addCancelButton` for "Rimuovi logo" so it looks like the other text buttons. Because of that, I have to disconnect its default reject. It then asks through `confirmDestructive` before accepting. The test should assert that Cancel is the default button in that question, so a stray Enter doesn't wipe the logo. Declining must leave the outer dialog open, so the test then closes it with `logo-close`. After confirming, the `branding_logo` setting must be empty and the window's branding must equal a default `BrandingSettings`. The message should be "Logo rimosso". To prove reports really lose the logo, I save a PDF for the sheet and compare its count of "/Subtype /Image" with that of a `PdfExportService().build` made with no logo. Hard-coding an image count would break whenever the report layout changes. The test file therefore needs the PDF export service header.

For the technician, I extend `TechnicianDialog` with a constructor that takes the current `Technician` rather than writing a second dialog. That keeps the validation and the save callback shared. The saving lambda moves into a `storeTechnician` helper so both `askTechnician` and `changeTechnician` use it. The two modes differ in ways that matter. The first-start dialog stays non-modal, has no cancel, and its quit shortcuts still work. The change dialog is prefilled, offers "Annulla", and says that sheets already written keep their author. Escape must behave like Annulla there, which the default `Dialog` reject probably already gives.

The test triggers the menu action by its text "&Tecnico…", because that is what the user sees. It then waits until no `technician-dialog` is left. It checks that the fields start at the current technician ("Bianchi", "Anna"), which is presumably what the test `App` stores. Whatever the answer, the existing sheet's `authorName()` must stay "Bianchi Anna". A sheet created afterwards gets "Verdi Lucia" only when saved, and "Bianchi Anna" after cancel or Escape. The `TechnicianStore` must agree with that, so the test file also needs the technician store header.

Alongside this, the logo button's tooltip changes to say the logo can be seen, changed or removed. The home screen work adding a window-wide Ctrl+Z for undoing a delete is separate. It still needs its own coverage, and these tests don't cover it.